The offline drafts form lets people add, change and delete drafts one at a time, but an application workbook can't be brought in from there. Today every row has to be retyped. The form needs a way to import a workbook. Before anything joins the list, the person should see which rows passed and which were refused, with the row number, business reference, field and reason. Accepted drafts join the list unsaved. Like every other sub-form, the import dialog must show a translated caption with its help digits and name its list columns in the user's language.

The sub-form tests already loop over a table of cases. One table checks that each dialog shows its caption in Chinese and in English along with its help digits. Another checks that list views name their columns in English. TCreditTplListFrm is the last entry in each table, and it needs only the TemplateStore fixture. The new import dialog, TCreditImportFrm, is built around a DraftWorkbook. So the fixture needs a DraftWorkbook member alongside drafts_ and templates_, and the lambdas can capture this to pass it in. I'd rather keep the dialog in these shared tables than give it a separate caption test. That way a new sub-form cannot slip past the translation checks.

The dialog's caption is "导入工作簿", which is "Import Workbook" in English, and its help digits are "101203". Its fault list, FaultLv, carries the columns Row, Business reference, Field and Reason. Those match the values the prepare-form test reads off FaultLv: the caption is the row number, and the sub-items are the reference, the field caption and the message text. An empty default workbook should be enough here, because these tests only look at captions and headers, not rows. That holds only if the dialog tolerates empty pass and fault lists when it is built, which I still need to confirm in its constructor.

The behaviour tests live alongside the workbook import tests. They cover pass and fault rows, the note text, the OK button disabled when nothing passed, and drafts joining the list only on acceptance. Here I also reflow the template-list entry so it sits consistently with the new line.